When GZIP content is too large to decompress in memory, the repair currently comes back as an error. The wanted outcome is that repair and repair_if_needed return a successful answer with no copy, whose log explains why. Then the caller sees "no recoverable data" rather than a failure, and a folder repair counts the file as unrecoverable.

Today, in the Gunzip StopsAtTheLimit test, both engine.repair(input) and *engine.repair_if_needed(input) fail. Their error message is "Contenuto GZIP troppo grande da decomprimere in memoria (oltre 1048576 byte)." The diagnosis already reports the Minor issue that the content goes past 1048576 bytes and was checked only up to there. Treating the repair as an error mixes up "the tool broke" with "there is nothing to recover here". I'd rather the repair succeed with an empty output and carry that same sentence as its only log line. That fits how the app test expects the folder repair to count the file: failed, marked IRRECUPERABILE, with "nessun dato recuperabile".

The test should pin down the whole result so nothing else leaks in. It should check that output is empty and that log holds exactly that one message. It should also check that partial is false, file_name and validated are unset or false, and confidence is 0.0f. The hostile gzip-zeros check needs the same update, and the engine's gzip repair path has to change to match.